The BM25 snapshot reader that builds an index from a columnar segment spells out every fallible step by hand. It checks the Result, returns the unexpected error, and then dereferences through `->` and `**` for the rest of the function. That boilerplate hides the actual logic: open the file, pick the id and text fields, stream the batches, repair invalid UTF-8, and feed the builder. It also does not match the propagation style being adopted across the columnar reader and codec code. I want this function to read like its neighbours, with identical behaviour and identical error results.

Today `bm25_snapshot_from_segment` opens the segment and requests batches over all row groups, restricted to the leaf columns of whichever of "id" and "text" exist, sorted by field index. It then loops over `read_next_batch` until it gets a null batch. For each batch it fetches the id and text columns, repairs text that fails `is_valid_utf8` into a scratch string, and adds each row to `Bm25Builder`. Every step that returns a Result is followed by an explicit `if (!x) return std::unexpected(std::move(x.error()))`. The code after that has to go through `file->`, `**batches` and `(*ids)->`, which is noisy and easy to get wrong.

The project already has `NYVALO_ASSIGN_OR_RETURN`, and other files are switching to it together with `NYVALO_TRY`. I'll use `NYVALO_ASSIGN_OR_RETURN` here so that `file` becomes a plain `SegmentFile` and `ids`/`texts` become raw array pointers. `batches` binds via `auto`, so `read_next_batch` then takes `*batches`. I could wrap the loop body in a helper or change `read_next_batch`'s signature, but neither is needed; a mechanical rewrite keeps the error values and the order of checks the same.

One subtlety: `read_next_batch` signals the end of the stream with a successful null pointer, not an error. The unwrapped batch must still be tested with `if (!batch) break`, after the macro has dealt with any error. I'll keep that check right after the assignment. Because the macro declares the variable inside the loop body, it introduces a fresh binding each iteration. Existing tests should pin down three things: a normal segment yields the same snapshot, a segment with invalid UTF-8 text still gets repaired, and a missing id or text column still surfaces the same error from `id_column`/`text_column`.